In the stock adjustment form, a product sold by weight, such as cheese, probably loses its grams: an "Adicional" of -0,125 kg does not survive as typed into the displayed total, the stored balance and the adjustment record. Quantities are meant to carry four decimals whatever the price decimals are. The field should keep what is typed and round only past four decimals, the same way the stored quantity is rounded. Text that is not a quantity should be refused with a message. Without this, weighed stock drifts with every adjustment.

The form, Tacertostk, reads the current stock when the product code is left. It takes an additional amount in `adicional` and shows the sum in `total`. Confirming updates `existencias` and writes a row to `acertostk`. I suspect `adicional` is parsed and re-rendered with the money or price precision, two places, so -0,125 comes back as a two-decimal value and the balance follows it. That needs a look before I touch anything. Quantities in this schema carry four decimals, as the stored "2.3750" and "-0.1250" show.

The fix is to parse and format `adicional` and `total` as quantities at four decimals, independent of the price-decimal setting. Display keeps at least two decimals and drops trailing zeros beyond them. That way 2.5 still reads "2,50" while -0,125 and 2,375 read as typed. Rounding past four decimals has to match what storage does, otherwise the screen and the record disagree. The two halfway cases differ: 0,00005 goes to "0,00" and 0,00015 goes to "0,0002". So it is not a plain half-up, and I should reuse the same rounding the stored quantity gets rather than write my own. Input that is no number at all, like "-", must be refused with "\"-\" não é uma quantidade!" rather than silently becoming zero.

The test uses a product with `balanca` set and a starting stock of 2.5. It should check the typed field, the total, the stored balance, the stored `adicional`, and the list row. It should also cover both rounding cases with no message shown, and the refusal text for "-".